The plug-in tests are moving from the old fake host to the real filter host. That host cannot say how often the plug-in called advanceState, and it cannot make deliveries fail the way a host that runs out of memory would. Tests need both: a check on the call count, and a forced delivery failure.

Today AdvanceStateProc forwards to the active host's Advance, or returns kRequestOutsideErr when no host is active, and nothing is counted. Advance returns kRequestOutsideErr when no document is attached, then commits output. The document-run tests I'm porting expect exactly one advanceState call per run, and the old fake host exposed that as a plain field. So I'll add a counter to FilterHost with a read-only advanceStateCalls() getter. It gets reset in Attach, which Run probably goes through. The increment goes in AdvanceStateProc, after the active-host check, so it counts the plug-in's calls and not any internal use of Advance.

For failures I'll add a deliveryError to HostOptions. It defaults to 0, meaning no failure. When it is set, Advance returns FailDelivery with that error, right after the document check and before committing. Going through FailDelivery probably keeps the recorded deliveryError_ consistent with a real failure. Tests should check that the count is 1 for a normal run, that it resets on reattach, and that a forced error reaches the plug-in's result.